Older data files can hold two CallType_People settings for the same person and call type. Today the code does not agree on which one applies. The people loaders let the later row win. The questions asked of the settings, such as whether anyone has MaxDaysPCT below 31, can see either row. When a person is saved, only one row is updated and the other stays behind. I want one rule everywhere: the first stored row is in force. Saving a person should clear out the extra rows. The active people grid and the active person list should also be built from the same rows, so that a person index always means the same person in both.

Right now FillBlocks reads every CallType_People row in CTID, rowid order and places each one by (PersonID, CTID). A doubled setting therefore overwrites its block, and the later row wins. Other queries over CallType_People, probably including HasMaxDaysBelow31 in the eligibility code, pick no particular row, so a loader and a question can disagree about the same person. SavePerson updates the row it finds, or inserts one, and leaves any second row alone, so the duplicate never goes away. Separately, LoadActivePeople fills sActivePeopleGrid while nActivePersonIDs and sActivePersonNames come from LoadActivePeopleList. The two could drift apart.

I'll put the rule in one shared WHERE condition in the header, kPersonCallTypeInForce. It keeps a CP row only if its rowid is the minimum for its (PersonID, CTID). Every reader can append it, just as kRequestEntryInForce already works for ReqAssnTbl. I'm choosing the first stored row rather than the last for two reasons. The row SavePerson updates is probably the first one its lookup finds, and the first row is what a fresh insert would have made. Deduplicating only in C++ inside FillBlocks would leave SQL-side questions like HasMaxDaysBelow31 out of step. In SavePerson, once the in-force row is updated, I delete the other rows for that person and call type with rowid <> settingRow. This stays inside the same transaction, and the header comment should say so. LoadActivePeople will then resize nActivePersonIDs and sActivePersonNames to 0..np and fill them from the grid rows.

Other readers of CallType_People, such as the eligibility and call-type modules, still need a look so they also use the condition. In the tests, the existing LoadPeopleTable test's expectation for Bob flips to his first row. A new test stores two rows and checks three things. First, the loaders and HasMaxDaysBelow31 agree on the first row. Second, a save leaves exactly one row. Third, a reload and the question both reflect the saved value.